The engine polls and retries with no pacing. A failed poll is retried at once unless the host sets a spacing. Nothing puts a floor between polls, and a busy server's Retry-After is not used. A transaction can also run forever without a final answer. The engine should back off by default, keep a minimum gap between polls, honour Retry-After and give up after a deadline. Hosts must still be able to set each of these.

The test helper that wires an engine to the fake network sets only the main queue and the session factory. FakeNetwork's finish always builds the KOVURLResponse with std::nullopt as its third field. If the engine gets default pacing, a growing retry delay and a floor between polls, every existing test built on wireFakeNetwork would start waiting on timers. Those tests expect polls and retries to go out at once, so they would stall or need clock moves everywhere. The simplest way to keep them as they are is for wireFakeNetwork to call setRetrySpacing(0) and setPollFloor(0). Tests that check pacing opt back in: the "default-pacing" flag in the script runner sets the retry spacing to -1 and the floor to 0.2. The facade fixture resets its poll floor and retry spacing to -1 on teardown.

To test a busy server, complete and finish need to pass a Retry-After into the KOVURLResponse. I add a std::optional<std::chrono::seconds> retryAfter parameter, defaulted to nullopt so existing callers compile unchanged. The script's "busy SECONDS" step uses it to answer a poll with a 503 that has no screen. Tests should pin down the growing default delays, with nine failures spanning at least 10 s. They should also pin down the 0.2 s floor, that Retry-After is honoured, and that the 60 s deadline ends a transaction. The "failall" step should drive retries until a result arrives.